The day number in the item window draws its digits in the wrong places. A single digit sits at x rather than 8 to the left of it. Two digits are laid out only 16 apart, so they overlap. A day past 99 spills into a third digit. The number should show at most two digits, with anything larger shown as 99. A lone digit should start at x − 8, and a pair should start at x − 20 with the digits 20 apart. The level-up pulse should keep the digits' vertical growth about their middle.

Today drawDayNumber prints value + 1 with snprintf and walks the characters. It centres each digit cell on x + 16i − 8(length − 1) + 16 and scales it about that centre with s. At rest this puts a lone digit's left edge at x and a pair at x − 8 and x + 8. The cells are a full ITEMWIN_LEVEL_DIGIT_WIDTH wide, so the pair overlaps. Nothing bounds the length, so 100 and above produce three digits. A negative value relies on the '-' being skipped by the range check.

Formatting text and filtering characters is more than this needs. I will clamp value + 1 into 0..99 and split it into tens and units. A lone digit draws only the units. The left edge is fixed per length. For one digit it is x − 8 + 16 − 16s, so the digit still grows about its middle width during the pulse. For two digits it stays at x − 20, with each digit 20 further right. The top keeps the old formula, y + 20 − 20s, rewritten as y − (20s − 20). The two-digit pair does not move sideways under the pulse; only its size changes. The texture binding, cell rows and final flush stay as they are.

A test should call it at x = 100, y = 60 and check each quad's left, top, width and texture column. "5" should start at 92 and "12" at 80 and 100. Both 99 and 150 should show "99". With the timer at 5 (s = 2), the lone digit's left and the shared top should shift, and the widths should double.